The emulator's --mangle option damages every reply it sends, so there is no way to test how a client copes when only one kind of object dump arrives broken, for example only Map zone dumps. Users need a way to limit the damage to the dumps of a single object kind, set from the command line.

Today Vesk::mangled looks only at the reply. If the reply is at least 9 bytes long, it applies whatever faults_.mangle says, so status replies, directory replies and every dump kind are all damaged alike. To damage only dumps of one kind, the decision has to depend on the request that caused the reply. So I'll pass the request into mangled and add a faults_.mangleKind field that defaults to -1, meaning everything, as before. When it is 0 or more, the reply is only damaged if the request is a DumpRequest whose kind byte matches. Deciding by the request instead of by the reply's own kind byte keeps this working with wrong-kind and garbled damage, which can change the reply's header.

setMangle gets an optional onlyKind, and the option parser accepts --mangle-kind in the range 0 to 6. The usage text and the header comment need to mention it. In the options test I'll check that the value reaches faults.mangleKind. The Vesk test should show that a kind 1 dump is truncated, while a kind 0 dump, a directory status reply and a key press reply are left intact.